The result list's sort order is tangled up with the Qt widget. The byte comparison, the per-column ascending/descending alternation and the row-width check all live in the list control and its table model. That means the ordering can only be exercised through a Qt view, and nothing outside the UI can reuse it. I want the rows, their Shift-JIS bytes and the sort rules held in one UI-independent place that can be tested on its own.

The Qt list should do only its own jobs: show converted texts and icons, keep the selection, and report results. Its visible behaviour should stay exactly as it is.

Today `ListRowModel` keeps a `Row` per line that holds the raw bytes, the converted `QStringList` and the icon. `CListCtrlEx` owns the rest of the logic. It keeps `directions_`, which is reset in `SetColumns`, and `CompareRows`, which compares bytes as unsigned values with the shorter prefix first. It also does the width check in `AddRow` and the range check in `GetRowTexts`. Sorting goes through the model's `ReorderRows` template: it stable-sorts an index vector, and `ApplyOrder` moves the rows by that order and builds an inverse `newPlace` to move the persistent indexes. The ordering rules are spread over two Qt classes, so testing byte order meant clicking headers in a widget test.

The shared `ResultRows` (app/shared/ResultRows.h) already speaks in the same terms: columns, appended rows, `Row(i)`, `Clear`, and `SortByColumn`, which returns the moves. So I make it the model's backing store and drop the bytes from the per-row struct. What stays Qt-specific is a parallel `shown_` vector of `Shown {texts, icon}`. I considered keeping the generic `ReorderRows` template and passing it `ResultRows`' comparator. But then the direction state would still be split between the two classes, and there would be two sort implementations to keep in step. Letting `ResultRows` own both the order and the directions, and having the model follow what it reports, keeps a single source of truth.

The key detail is what `SortByColumn` hands back. I read it as, for each old position `from`, the row's new position `moved[from]`. With that, `shown_` is rebuilt by placing `shown_[from]` at `moved[from]`, and persistent indexes map directly through `moved[index.row()]`, with no inverse needed. The column check runs before `layoutAboutToBeChanged`, so dereferencing the result is only done for a valid column, and an invalid one returns false without emitting anything. I also need the shown texts and icons to follow their rows, or the display would drift from the bytes.

Now consider the edge cases. `AppendRow` must reject a wrong width before `beginInsertRows`, so the view never sees an insert that does not happen; it now returns bool, and `CListCtrlEx::AddRow` maps that to -1. `SetColumns` resets the directions inside `ResultRows` and clears `shown_` under the model reset. `RemoveAllRows` still returns early on an empty model, but now tests `RowCount()` rather than the vector. `RowBytes` returns a reference to whatever `Row` gives. The header comment promises it is empty for a bad index, so `CListCtrlEx::GetRowTexts` can drop its own range check, but `ResultRows` needs a look to confirm it returns a valid empty vector there. Sorting an empty list still passes the column check, so a header click on an empty list should still flip that column's direction, assuming `ResultRows` flips it regardless of row count.

Several other places change with this. `CListCtrlEx` loses `directions_` and `CompareRows`, and its `SortByColumn` becomes a forward to the model; its header probably needs those members removed. The model header drops `<algorithm>`, includes the shared header, and documents `SortByColumn` alongside the sort contract in `ResultRows`.

For tests, the pure ordering checks move to the shared rows' tests: per-column alternation, numbers sorting as bytes, the Shift-JIS byte order, and an empty list still flipping direction. That includes the negative-index case for `GetRowTexts`. The widget test should then pin down what only the Qt side does. After a sort, the selection stays on its row, and so does the row's swatch icon, which means the moved row shows it and the row now at 0 does not. Header clicks should still alternate directions, and wrong widths and bad columns should still be rejected.